While playing, the follow cursor does not show the frame the sound device reports. Any reading that strays from elapsed time is held back for up to a second before the display catches up, so a real change in position appears late. The display should follow the device's count directly, tick by tick.

Today `FollowTick` takes the device's frame and passes it through `TFollowClock::Next` with the nanoseconds from `m_followSteady`. It also resets the clock on every tick while `m_pause` is checked. `Next` accepts the device count only if it is within `AgreeFrames` (SampleRate / 50, about 20 ms) of a frame extrapolated from the last shown one. Otherwise it carries the extrapolated frame on until the disagreement has lasted `BelieveAfterNs`, one second. So a genuine jump, such as a render that fell behind, is shown only after that second. The filter was meant to hide momentary bogus counts, but the cost is a visibly wrong cursor whenever the position really changes.

Tuning the two constants would only move the trade-off. I would rather drop the filter entirely and trust the device count, with looping still handled by `LoopedFrame`. That means deleting the class and its implementation, the `<cstdlib>` include, the `m_followClock` and `m_followSteady` members, the `QElapsedTimer` include, the resets in `StartFollowing`, and the pause special case in `FollowTick`. The test that pinned the filtering (`FollowClock`) goes with it. How the cursor behaves on a device that does report spurious counts still needs a look by hand.